The recordings service escapes strings for its JSON replies with its own private helper. The same escaping is needed elsewhere in the project, and keeping several copies means they can drift apart, so one part of the server could quote an error message, a recording name or a folder path differently from another. The recordings replies should use the project's shared JSON string quoting, so that error bodies, the start/stop name replies and the list of recordings are escaped the same way as the rest of the server. The JSON the clients receive should not change.

Today this file defines `json_text`, which wraps a string in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u%04x` via `snprintf`, and copies every other byte through unchanged. It is used in `refuse` for the error body, in `Recordings::start` and `Recordings::stop` for the `{"name": ...}` reply, and in `Recordings::list` for each row's name and started time and for the folder. Nothing about this behaviour is wrong. The issue is that JSON string escaping is general-purpose and belongs in a common text module, not in the recordings code, where other handlers would either copy it or call into an unrelated file.

So I am moving the quoting to `text::json_string` in "common/text.h" and deleting the local definition. Every call site changes to the new name with the same argument, so the structure of each reply stays the same. I am not keeping `json_text` as a thin forwarding wrapper. That would leave two names for one job, and the point is a single spelling across the project. Where `json_text` is declared, in "recordings.h" or elsewhere, still needs checking, since `refuse` calls it above its definition. Wherever it is, that declaration must go, and every other caller has to switch over, or the build breaks at link time.

The shared function has to match the old output byte for byte, so I will check its body. It needs the same two backslash escapes, the same lowercase four-digit `\u` form for control bytes and DEL, and non-ASCII bytes passed through raw so UTF-8 names survive. If the shared version instead uses short escapes like `\n`, the output is still valid JSON but differs textually, and that matters if any client or test compares strings directly. After the removal, `<cstdio>` may no longer be needed here, although `snprintf` might still be used elsewhere in the file.

Tests should pin the shared function on its own. An empty string gives `""`. A quote and a backslash each get a preceding backslash. A newline, a 0x01 byte and 0x7F come out as `\u000a`, `\u0001` and `\u007f`. A multibyte UTF-8 name passes through unchanged. At the handler level, a recording name containing a quote should still produce parseable JSON from start, stop and list. A refusal message with a newline should still give a valid error body.